When a project is saved and reopened, the front-to-back order of items on a canvas is lost. On load, every item is simply stacked in load order by kind: process items first, then states, transitions, texts, links, memory items and dataflows. So a text brought to the front or a box sent behind another comes back in the wrong place. Saving should keep each item's stacking so a reload shows the canvas as it was left. Projects whose order was never changed should be written exactly as before, so that older readers and diffs are not disturbed.

Right now the writer fills a canvas block with records for states, transitions, texts, links, memories and dataflows, and a record for each process item. None of them carries a z value. On the loading side, ProjectBuilder hands each item the canvas's next z value in load order. For transitions and links this happens inside addConnected. So any restacking the user does is thrown away. The records are getting a `stacking` field, written under the name "zValue" as a trailing optional attribute or child, and the builder is getting setStacking and coverStoredStacking to apply it. This file has to fill that field in.

The rule I want is "store only what differs from a fresh load". A fresh load gives place 1, 2, 3 and so on, one per item, in a fixed order. Processes come first, so the process at index i lands at i+1. States start after processes.size(), and the other kinds follow in list order. A generic markStacking walks a record vector next to its item list. It bumps the place and writes 0 when zValue equals that place, and the real z otherwise. Because an untouched project stores 0 everywhere, the output stays the same as before. I could store z unconditionally, but that would change every saved file and make 0 ambiguous.

Process records are built one at a time in Walk, so I set their stacking right after appending the block, using the loop index. That means the loop needs an index rather than a range-for. markStacking for the other kinds runs at the end of block(), after all record vectors exist. It relies on the records being in the same order and count as the canvas lists, which recordsOf probably guarantees, though that is worth a check. One edge case: a real z of 0 can't be told apart from "default". The builder's coverStoredStacking, which uses the highest value read from the file, probably keeps new items above the stored ones. Tests should save an untouched project and get the same bytes as before, then raise a text item, save, reload, and check that the order is restored.